Several menu commands in the main window do nothing when chosen. File New, Open and Save are dead. Edit Undo ignores the active map window. The Dungeon, Town and Outline entries under Show and Tools never open or close their windows. Users can't start, load or save a scenario from the menu, can't undo a drawing step on the map they are editing, and can't bring up the tile palettes or the scenario outline. These items should act as their labels say. Undo should apply to the active map layout window and leave other windows alone.

Right now the main form's menu handlers for mnuNew, mnuOpen, mnuSave, mnuUndo, mnuDungeon, mnuTown and mnuOutline are empty bodies, so clicking them has no effect. Exit already works through runExitSequence, and the Basic item already does its work. The file and window commands are the ones that matter most, because without them a session can't start or end properly.

For File I want each handler to call the main form's fileNew, fileOpen and fileSave. It probably needs a look that those already exist and cover the document logic. I don't want the scenario reading and writing inlined into click handlers. The layout window's unload path depends on this: when the program closes a layout for Save, New, Open or exit, it expects closingForSave to be "Yes". In that case it only writes its map image and then resets the flag to "No". Otherwise it would add the map to the closed-map list as if the user had closed it. So the file routines must set that flag before they close child windows, and I need to check that they do. I'm adding the ScenarioCommands include on the assumption that it supplies the pieces those routines use.

For the window items I'll reuse the toggleWindow template. I pass it the form type and the matching menu action: frmDungeonTiles with mnuDungeon, frmTownship with mnuTown, frmOutline with mnuOutline. The menu checkmark and the window's visibility then stay in step, the same way as for the other windows.

Undo should apply only when the active MDI child is a frmLayout. I use qobject_cast on Forms::activeChild and call its undo. If there is no active child, or the child is some other form, nothing happens, so a null result is harmless. Redo stays empty for now.

Tests should check the following. Undo with a layout window active restores that layout's snapshot. Undo with the outline active changes nothing. Each toggle shows the window when it is hidden, hides it when it is shown, and keeps the check state of mnuDungeon, mnuTown and mnuOutline in step. Saving from the menu writes each open layout's map image without adding it to the closed-map list.